A library's folders and files are created with whatever modes the process umask allows. Under a loose umask, other users on the machine can read the stored PDFs, texts and the database. The library should belong to its user alone, whatever the umask: folders 0700 and files 0600. Libraries created before this should be tightened when the program starts.

Today `ensure_storage` creates the raw folder and the data directory when they are missing, so their modes follow the umask. Stored files go through an ofstream-based `write_file`, so they also get whatever the umask leaves. SQLite creates the database, and it gives its WAL and shared-memory files the database file's mode. I won't fix this by changing the umask: it is process-wide, and these functions promise to be thread-safe. Instead, every folder is made 0700 explicitly, parent by parent, because `fs::create_directories` takes no mode. That applies to the staging folder as well. Files are opened with 0600 and O_NOFOLLOW, then fchmod'd, so the umask cannot loosen them. `ensure_storage` also creates the empty database file first, so SQLite's side files copy its 0600.

Existing libraries need a walk at start. It sets every folder below the data directory to 0700 and every file to 0600. It must not follow symbolic links, and it leaves alone whatever it cannot change. The test runs with umask 0 and checks each folder, the pdf, the text, the db, and the -wal and -shm files while a connection is open. It then tightens an old 0755/0644 tree and confirms that a linked file outside keeps 0644.